The inline script-call fast path in the VM checks too much on every call. Before pushing a frame inline it tests the closure's bound environment, whether the frame is the last in the call stack, and the maximum call depth, each as its own condition. Calls are the hottest path in the interpreter, so the guard should be cheaper. Behaviour must stay exactly the same, including the depth limit, closures with bound environments, and cloned closures.

Today the fast call path leaves to call_any when any of these hold: the argument count differs from _plainargs, _env is not null, ci >= &_callsstack.back(), _callsstacksize >= SQ_MAX_CALL_DEPTH, or the stack is short. The tail-call path also checks _env. I plan to fold the two frame-position checks into one precomputed pointer, _cilimit. It points at the entry with index min(size-1, SQ_MAX_CALL_DEPTH-1), so "ci >= _cilimit" covers both the end of the vector and the depth cap. That pointer goes stale whenever _callsstack reallocates. So SetCallLimit must run after the resize in Init and after the doubling in PushCallInfo. Any other place that resizes the call stack still needs a look.

For the environment check, I can make _plainargs -1 for closures with a bound env. sq_bindenv sets it to -1 on the clone, which then fails the argument-count test. Clone has to copy _plainargs, or clones would lose it. With that in place, both _env tests can go. Tests should cover recursion right up to the depth limit and one past it, deep recursion across a call-stack resize, and calls to env-bound closures and their clones, in both normal and tail position.